Layout across the image-format sources and their tests is inconsistent. Some short guarded statements sit on one line and others are split across two. Trailing comments have one space before them in some places and two in others. Wrapped conditions are not aligned the same way. The code should follow one house style throughout, with no change in behaviour. That keeps reviews focused on real changes and stops future edits from churning whitespace.

This test file, like the loaders beside it, uses a two-line form for short guards. An `if` with a single `return false;` or a single call gets its body on a second, indented line. That appears in `ReadImageProperties` and `LoadFromStream` of `TXYGraphic`, and in the `OnProgress` lambda. The namespace closer has one space before its comment. The GIF and PNG loaders and the GIF tests use the same mix, so the style is set project-wide rather than here. The rule I'm applying is: a short single-statement body joins its condition on one line, and a trailing comment gets two spaces before it. Where a line would run too long, it is broken with the continuation aligned to the open expression. Going by the other files, tiny functions like `be16` collapse to one line too.

Nothing semantic changes here. The guard conditions, the `ImageFormatsError` arguments, the `Seek` and `SetPosition` offsets and the progress filtering on `psRunning` stay exactly as they are. So there is nothing new to test. The existing suite, including `CommonLoadCourseWithProgressAndSignatureTests` and its `BasePosition` expectation, should pass unchanged. The only risk is a bad hand edit of an expression, so I'd rather the reformat come from the configured formatter than from manual edits. Then I'd rebuild and rerun everything.